In the question window, every word a learner picks for the subject (adverb, adjective, noun) sends the keyboard focus straight to Return. A learner who keeps pressing Space then closes the window on a half-built question. The focus should instead move to the next group of words the subject still needs, and to the predicate button once the noun is chosen.

Today frmInt's optAdv_Click, optAdj_Click and optNoun_Click each call cmdExit->setFocus(). The test focusGoesToReturn pins that behaviour down: after each of "extremely", "strong", "very", "pretty", "tools" it expects the focus on cmdExit. That made sense while Return was the only safe place to land. It is wrong for keyboard users, because a second Space on Return ends an unfinished question. The fix in the form is to drop those setFocus calls. Each click handler then reports the step it took, and the next usable step receives the focus. The steps run in order: the optWh, optAdv, optAdj and optNoun groups, then the shared steps after them.

I am rewriting the test as focusGoesOnToTheNextStep, with the expected landing point for each word. After an adverb comes the adjective group. After an adjective comes the noun group. After the final noun comes cmdPred. The focus might sit on any radio button in a group, so the test resolves a button to its group's objectName and otherwise uses the widget's own objectName. It also checks that the focused widget is enabled and visible, which keeps the focus off grey or hidden controls. The old check that focus sits on the clicked option before the click goes away, but the test still sets that focus to mimic a real click.